The window of more options still lacks several client options that users ask for: a mouse or gamepad simulated over UHID or AOA, a virtual display that follows the window's size or keeps its apps after closing, where the input method shows, the camera's torch and zoom, and turning the screen off after a time without input. Its tests also set the options' stored fields directly instead of choosing as the window does. Each new option, alone or paired with any other, should reach the client only when the client accepts it, and otherwise be refused before launch with a message naming both choices.

Today each more-options entry in `choices()` carries a lambda that writes straight into a `MoreOptions` field, such as `o.codec = O::Codec::H265` or `o.newDisplay = true, o.displaySize = "1080x1920"`. That worked while the window had a fixed set of check boxes, but the window is being rebuilt around a table of `ClientOptions::Choice` rows that have kinds (flags, alternatives, typed values) and can name another choice they need. Once the options are driven by that table, a test that pokes fields bypasses exactly the part that can go wrong: how a choice is made, how a typed value is read, and which choice it depends on.

So I make every choice through `MoreOptions::choose` and `MoreOptions::type`, the way the window makes them. A small helper, `more`, takes the list of choices to make in order and an optional value that is typed into the last one. That gives one short line per choice, and it lets a dependent choice state what it is made beside: flexible display and kept content are made with `NewDisplay` first, torch and zoom with `Camera` first. I prefer this over keeping field-level lambdas for the old choices and adding table-driven ones for the new, because two ways of making options would let the table and the stored fields drift apart without any test noticing.

The new rows cover mouse and gamepad (each a group of alternatives), flexible display, kept content, two input-method policies, torch, zoom and the screen-off timeout. Some typed values deliberately use forms a person may type: a multiplication sign in the display size, full-width colons in the crop, spaces around the timeout. These probably exercise the tidying that typed values get before they become words, and the comparison against the parsers should show whether the tidied word is what the client accepts. `WindowOptionWords` must gain every new option word, since it is the list of words that must not reach a client whose version is unknown.

Two edge cases change the pairing test. First, two choices can give the same option: front camera and torch both give `--video-source=camera`, flexible display and a plain virtual display both give `--new-display`. Simply concatenating both choices' words would repeat an option and ask the parsers about a command line the launcher never builds. The `together` lambda therefore adds a word from the second choice only when the first does not already set that option, comparing the part before `=`, so the first choice's value stands. Second, when a dependent choice clashes with something, the refusal may speak of what it needs rather than of itself, for instance naming the virtual display instead of the flexible one. Each `Choice` gets an optional `needs` name, and a message counts as naming a choice if it contains either its own name or that needed name.

Elsewhere, `threePhonesEachTheirOwnWords` builds its three phones with the same helper, so its `make` now takes the form as well; the third phone combines `more` with a separate `type` of the start app. The launcher's version test and the window's layout are changing alongside, and I still need to check that each new option's `since` version matches what the parsers accept.

The tests should pin down that every single choice and every pair is either launched with words the parser for that client accepts or refused beforehand, that a refusal message names both choices (or what they need), that shared options appear once in the expected words, and that three phones each still get only their own words.